Loading the customer list in HentKunderader goes through the general query object. That object looks up the "Navn" and "Kontonr" columns by name for every row and keeps a dataset open for the whole loop. The list can be long, and this per-row lookup and overhead is wasted work on a path the user waits on. The wanted outcome is that the function reads its rows faster and leaner. The grouping of equal names, the name counts, the byte total and the account numbers must all stay exactly as they are today.

Today HentKunderader opens a Sporring on Kundelistesporring(), walks it with eof()/next(), and calls isNull, asUtf8 and asInt with the field names "Navn" and "Kontonr" on each row. It then closes the query by hand. The loop builds runs of equal names, tracking whether each is null, where it starts in numre and how many rows it covers. It also sums the UTF-8 bytes and appends each account number. That logic is sound. The cost is the name-based column access and the heavier query wrapper, which this function does not need because it owns the SQL and knows its shape.

I will use the lighter prepared-statement wrapper from platform/database.h, Setning, and read columns by position: 0 for the name, 1 for the number. I step with steg() and read with erNull(0), utf8(0) and heltall(1). I wrap it in its own block so the statement is released as soon as the rows are read, and that replaces the manual close(). The comparison against the previous run, the construction of Navnerekke, and the byte and number accounting stay as they are. One thing still needs a look: reading by position only holds if Kundelistesporring() keeps the name first and the number second. I will state that in a comment.

Edge cases to cover are a null name next to an empty string, which must stay separate runs, and an empty result. A test should feed equal, differing and null names. It should pin down the run boundaries, the counts, the byte total and the numre order.